Every falling walker searches the whole list of objects in play for a walkable surface to land on, and it does this at every step. With large levels that cost keeps growing. The walker should check only the objects that actually carry a walkable surface. That narrower list has to stay correct through each flush, removal and level clear.

Right now LevelContext offers only ObjectsInPlay, so any search for landing surfaces walks every object in the level, including apples and other non-walkables. I want GamePart to hold a list filtered to objects with a WalkableExtension, kept in the same order. I don't want to rebuild it on every call, and I don't want to hook it into every AddObject or RemoveObject. So ObjectList gets a generation counter that goes up on each Flush and each Clear, because those are the only points where its visible list changes. GamePart keeps a mutable cache plus the generation it was built at, and refreshes the cache when the two differ. I start the stored generation at all ones so the first call always builds. Caching only by generation is sound because an object's extensions are fixed when it is created. The interface default just returns ObjectsInPlay, so other contexts keep working unchanged. Falling walkers still need to be switched over to the new call.

The test should show that objects still pending are not in the list before a flush, and that a plank appears after the flush while an apple does not. It should show the list matching a manual filter of ObjectsInPlay, removal taking effect on the next flush, and ClearLevel emptying the list.